The `check` command cannot report its findings as JSON and has no way to cap how many it prints, so scripts get text only and long output on large catalogs. `check` should accept `--json` and a `--max` limit, and `export` should accept `--json` as well. Wrong combinations must still be refused.

The command-line refusal test lists invocations that must exit with two and print a hint on standard error. Two entries, `check a.cat --json` and `export a.cat --json`, are only refused today because neither command takes `--json`. Once `check` accepts `--json` (RunCheck builds a single Findings in JSON or text form, capped by `invocation.max`), and `export` presumably accepts it too, those cases would pass, so the test would fail for the wrong reason. I keep one bad case per command rather than dropping them.

For `check` I use `--max -1`. The new Count helper refuses any value containing a character other than a digit, so the leading minus is refused whatever `toULongLong` makes of it. I should confirm the parser takes `-1` as the value of `--max` and not as an unknown option, though a refusal results either way. For `export` I use `--json` with `--format csv`. This is probably refused because the two conflict, but I still need to check that export's argument checks reject that pair. The test should show both invocations exit with two and print a hint.